When lcd_host drives the LCD through the Linux parallel-port library and the port cannot be opened, the problem can be printed twice: once by the library on standard error and once by the host. The host may also go on to check data patterns on a port it never reached. Each problem should appear once, and it should be reported before any pattern is treated as written.

Today OpenPortLibrary looks up the library's problem entry but never calls it until a check needs it. The ppdev library now treats a host that has asked through PpdevProblem as one that shows the problem itself, and from then until the release it stops printing to stderr. So I call library->problem() once, right after finding the entry. Before the first access it just returns nullptr. Libraries without that entry are skipped by the null check.

In CheckPortReached, the control register is written low only for PortProbe::DataRegister. With BothRegisters, the first access is therefore a write inside ReadsFollowWrites for the data register. The device is opened at that first access, so a failed open only shows up after the patterns have been printed as tested. I'll write kControlPinsLow for every probe, then return CheckPortStillReached's problem before any pattern check. The control patterns that run afterwards in the BothRegisters case should overwrite that value, but that is worth confirming. A test should check that a failed first access returns the library's message, that no "Data register" output comes before it, and that nothing goes to stderr once the host has asked.